INI files saved by Windows tools without a UTF-8 byte order mark are usually in the system's ANSI code page. Today ReadIniSection hands those bytes on unchanged, so any non-ASCII text in a value, such as a path or a name, comes out garbled. Files that begin with a UTF-8 byte order mark should still be read as UTF-8.

Right now ReadIniSection goes through the lines from ReadLines. On the first line only, after trimming, it drops a leading UTF-8 byte order mark. Every line is then used as raw bytes. A file without the mark is therefore assumed to be UTF-8 already, which is wrong for ANSI-encoded files written on Windows. The byte order mark is the only cheap signal the file gives about its encoding, so I'll make it decide for the whole file. If the first line starts with the mark, I strip it and keep the text as is. Otherwise I run every line through FromAnsiCodePage from net/system_text.h, which probably does nothing, or nearly nothing, off Windows; that still needs a look. I'll hold the mark in a named constant so the check and the strip use the same length.

One edge case changes. The old code trimmed before looking for the mark, so a mark after leading whitespace was still found. The new check tests the raw first line, so that case is no longer caught. I think that's acceptable, because a real byte order mark is always at byte zero. An empty file must not touch front(), which the empty check guards against. The other changes, such as path handling with OpenFile and the proxy choice, probably rely on config values having the right encoding. Tests should cover three cases: a file with the mark and a non-ASCII value comes back unchanged, a file without the mark is converted from the code page, and a plain ASCII file reads the same either way.